When an equation or definition uses an undefined name many times, the problem check emits one warning per use. A long generated text that repeats one misspelled name can therefore bury the user in identical messages and grow the warning list without bound. Each unknown name should be reported once per equation or definition, at its first use. The total number of warnings kept should be limited, with a count of how many were left out. Warnings should come in source order: definitions first, then equations, then unused unknowns.

Today `CheckProblem` returns a plain `std::vector<Warning>`. Its `visit` lambda walks the vector that `NamesUsed(text)` builds. For every use that is neither an unknown, a definition nor an engine name (`IsEngineName`), it pushes an `UnknownName` warning. Nothing remembers that a name was already reported, so a text with the same bad name a thousand times yields a thousand warnings. The function also moves the definition warnings aside, collects the equation warnings, and then appends the definition warnings after them. The output order is therefore equations, then definitions, then unknowns, which is the reverse of how the problem reads.

The fix has three parts. First, inside `visit` I keep a local `std::unordered_set<std::string>` of folded names already warned about. I test it only in the last branch, after `!IsEngineName(use.folded)`, so marking `reach` for unknowns and definitions still happens on every use. Because the set is local to one call of `visit`, a name is reported once per equation or definition, at its first offset. The same name in two equations still gives two warnings, each pointing at its own place, and that is what the user needs in order to fix both. A single set shared across the whole problem would hide the second place, so I don't use one. Second, I switch to the callback `ForEachNameUse` so that a long text does not first build a list of every name use. Third, the return type becomes `WarningList`. Its `Add` keeps up to `kMaxWarnings` and counts the rest in `leftOut`, and the overload that takes another list carries that count along.

With a capped list, moving the definition warnings to the end no longer works: the cap would already have been spent on equation warnings. So I drop that dance and simply add warnings in the order I produce them, which is definitions, then equations, then unused unknowns. The header comment has to describe the new order and the once-per-text rule.

One edge case: the dedup key is the folded name alone, so if a text both calls `foo(...)` and uses `foo` as a value, only the first kind is reported, with that kind's message. I accept this, since one warning per bad name per text is the goal. Elsewhere, the builder has to merge the result with `problem_.warnings.Add(CheckProblem(problem_))`, the `DuplicateName` warning must go through `Add` as well, and `problem_.warnings` becomes a `WarningList`. Any code that reads the warnings, such as output or JSON, probably needs a look so that it reports `leftOut`.

Tests should pin down the following. A name repeated in one equation gives exactly one `UnknownName` warning, at the first use. The same name in two equations gives two. A definition's warning comes before an equation's, and `UnusedUnknown` comes last. A problem that produces more than the cap keeps exactly `kMaxWarnings` and counts the excess in `leftOut`. Names that are unknowns or earlier definitions still count as used when they appear after an already-warned name.